The test that a start after a refused second copy is a normal start proves little. It accepts any main window and passes whenever the app is running, even if an "Information" refusal box is up. It should require the real versioned main window and no such box.

Today the check after the second Start() only asks that MainWindow() is non-empty. It then asserts that WaitForWindow("^Information") finds nothing or that the app IsRunning(). That second condition is almost always true while the app is up, so a refusal dialog would slip through. Escape also goes to whatever window has focus, so it could close the dialog rather than the main window, and WaitForExit() might then behave by accident.

I want to wait for the window titled "Korvan " plus KORVAN_VERSION_TEXT through a WindowTitled helper and keep the title list in the failure message. I will assert that WindowTitles() does not contain "Information", then send Escape to that window by name so that closing it is what ends the process. WaitForExit() and the zero exit code then pin down a clean, normal run. I still need to check that the exact-title match holds if the title ever gains a suffix, such as a file name.